The test table in ReplayFolder's NamesSortByTheTimeTheGameStarted packs several replay-name cases onto each line. That makes cases hard to scan, compare and edit. The formatting across the test code should be consistent and readable, with each case easy to find, and no test behaviour should change.

The cases array in NamesSortByTheTimeTheGameStarted lists file names and whether each counts as dated. It puts two cases on most lines and aligns them into columns, then leaves the last case, "x2023-11-14_22-14-57.script", alone on its line. This layout looks like a formatter's column packing. It means adding or removing one case reflows the whole table. A reader also has to pair each name with its flag across the padding. I'll give each case its own line, in the same order and with the same values. The test then checks exactly the same inputs.

The same formatting pass probably touches other files too. It joins the ScriptRun constructor call onto one line and realigns the keys initializer in the scripted player. So these edits follow one shared style and are not a hand fix made in one place. The only thing to check is that no case is dropped or altered. The count stays at nine, and the loop over cases is unchanged.